Several entries in the message catalogue run past the project's line-length limit, namely the Code 128 ASCII-only message, the page-code refusal message and the text-mode refusal message. The same happens in nearby test and editing code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these spots to match the project's formatting style. No message text may change, in Chinese or English, and program behaviour must stay exactly the same.

The catalogue in kCatalogue pairs each Msg value with a Chinese and an English string, usually wrapped so that the English string starts on its own line. Three entries break that pattern. CodeAsciiOnly and CodeTextModeRefused put a long Chinese string on the same line as the key. CodeRefusedOnPage puts the key and both strings on one line. These lines probably exceed the column limit because the full-width Chinese characters take several bytes each. The fix is to move the string onto a continuation line, indented like its neighbours such as CodeRefusedOnLabel. Each literal stays whole. I don't split the Chinese text into concatenated pieces, because that would make the text harder to grep for and compare against the test expectations.

The same formatting pass reaches a few other places. In the code test, the expected Code 128 message in HostileCodesAreRefusedWithTheirReason gets the same wrapping. The loop body in InkSurface::FillBlack moves onto its own line. The refusal handling in EditPageCell and SetSelectedCode is re-broken so that the ternary and the Format(Msg::CodeRefusedOnPage, ...) calls fit the limit. None of these edits changes an expression, an argument or a string. Only whitespace and line breaks move.

The risk is changing a string by accident, for example through a stray space or a split literal. I need to check that the wrapped catalogue strings and the test's expected string are still byte-identical to each other. The existing hostile-code test already pins down this text, because it compares the refusal message for non-ASCII Code 128 data against the exact Chinese wording. It should pass unchanged. A clean run of the formatter over these files should then produce no further edits.